When a key system is deleted, its deletion events should be recorded for every unit in that system. Against a database server, some units can silently get no deletion event. The server drops the remaining rows of the unit query once another statement runs on the connection. Every unit of the deleted system should reliably get its ledger entry, on any backend.

Today recordUnitsDeleted opens a query over KeyUnit for the system, ordered by rowid. It walks that query with next() and, for each unit, looks up the holders by padded key plus trimmed unit ID and writes events as it goes. Writing those events runs other statements on the same connection while the unit query is still open. With SQLite that happens to work. A server backend, though, hands rows over as they are read and discards the unread remainder when another statement runs. The loop then ends early and later units never get their events.

My fix is to read every unit row into a vector of key/unit pairs first, close out that reading, and only then loop over the vector and write events. The holders lookup already works this way, since it fills a QHash before anything is written. I'd rather keep that pattern than look for a per-query setting. The set of units per system should be small, so buffering costs little. A regression test should delete a system with several units and check that each one gets its event. The test-side refuseChanges helper probably needs a look so it works across backends.